Opening a segment project file whose stored column or row count is zero or negative is refused today, as if the file were broken. Such a file should open and simply give an empty grid. Only counts past the segment limit should still be refused.

At present ReadProject sends the stored column and row counts through CountProblem, and any problem it reports refuses the file. That refusal covers both counts past kMaxSegmentCount and counts below 1. Refusing the low counts is needless. A count below 1 costs nothing, because the grid only ends up empty. Counts past the limit are the real concern, since the grid and the names would grow far beyond what any world needs.

So I narrow the refusal test to a direct comparison: a file is refused only when Cols or Rows exceeds kMaxSegmentCount. I keep CountProblem for the error text, so the message stays the same. I still need to check how the code that fills the grid copes with a negative Cols or Rows. The header says the grid has at least 1 column and row, so that code probably clamps. The existing test patches the column count to a negative value and expects a refusal. It should now expect Read, with read.Cols below zero. The 2147483647 case must stay refused.